The window's setup code sits in a few very long routines: the control design, the form-load sequence and the constructor's event wiring. Each is hard to read, review or change safely. Break these into named, ordered steps, with no change in behaviour or order.

Form1 declares designControls and designMenus as private helpers. Going by the comment, designControls holds every position, tool tip, caption and visible or enabled state. Form_Load and the constructor probably run long sequences of their own. Any edit to one part means scrolling through unrelated setup, and the run order is implied, not stated. I'm splitting each routine into private member functions named after what they do. designControls keeps the top row and calls the input frames, the axis and light-source frames, and the lower controls. Form_Load calls its six load steps in order. The default graph's frame and first run stay between loadLayoutAndTables and loadTermLists, because they depend on what comes before. The constructor calls the five connect steps in order. I'm using members, not lambdas or free functions, because the steps need the form's private state, and the header then records the order.

The risk is order. Any step that reads state an earlier step sets must keep its place. So each comment gives the exact order, and the definitions need a careful check. A test should pin that the window looks and behaves the same after load: control states, the menus' wiring and the first run's result.